The script's fixed construction rectangle on the town map appears only while the player is placing a building, and then only as a faint 0x40FFFFFF rectangle. It should show for as long as the restriction is on, as a translucent filled area with a clearer outline. That way players always know where they must build.

Today Map::DrawToolMarks draws the rectangle only when FixedConstructionRectangle.IsOn and the active tool is MAPTOOL_Construct. It draws it with a single canvas.DrawRect in 0x40FFFFFF, which the recorded lines show as an outline. So when the player is not placing anything, the area vanishes, and even when it shows it is hard to see. I'll drop the tool condition and draw two things: a translucent fill in 0x40FFFFFF, then a stronger 0xA0FFFFFF outline on top. Canvas appears to offer no plain filled-rectangle call, so the fill stretches the white picture from TownArt over the rect in the colour. I'll put that in a small TownArt::FillRect helper rather than inline in Map, since the art owns White.

Edge cases: White may be missing, and then FillRect falls back to DrawRect, an outline. Map's Art pointer may also be null, so the fill is skipped and only the outline draws. The header needs a forward declaration of Canvas, and the TownArt source must include the canvas header. The test should cover three states: building placed inside the rectangle, placed elsewhere, and not placing. In each it should check for the top edge from (40,40) to (160,40) in the new outline colour.